Several places in the code each open a directory descriptor and read its entries by hand, with the same openat/fdopendir/readdir/closedir sequence and cleanup written out every time. The folder-granting walk carries its own copy. We want one shared way to list a folder's names, so that every walker reads directories the same way and the cleanup is maintained in one place.

Today GrantFolder calls a local ListFolder helper. It reopens "." relative to the folder descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps that in fdopendir, and collects every name that does not start with "." into a std::vector. On failure it closes the descriptor and returns an empty list. The removal code and the stale-temporary sweep repeat the same sequence. So I'm moving the listing into one platform function, ListEntriesAt, declared in the header and placed beside the other at-descriptor helpers. It returns 0 or errno, clears its output, and skips only "." and "..". RemoveContents uses the errno it returns, and the temporary sweep filters on its own.

I am not folding the dotfile rule into the shared function. Its other callers need every name, so GrantFolder now checks name.startsWith('.') in its own loop. The behaviour should match what it did before: hidden entries are skipped, and a folder that cannot be opened still yields no names. GrantFolder can ignore the return value because an empty list already means nothing to grant. Once ListFolder is gone, dirent.h is no longer needed in this file. A test should check that dotfiles stay untouched and that an unreadable folder is skipped quietly.